Text heights measured while preparing a report can disagree with how that text is later drawn. The prepare step builds its own font, separately from the renderer. As a result, word-wrapped or auto-height text objects can end up clipped or over-tall. Measurement should use exactly the font that drawing uses.

Today the renderer keeps a private MakeFont in an anonymous namespace. It sizes the font for the 96-dpi page-pixel space the painter works in, resolved against the target device, and also applies underline and strike-out. MeasureTextHeight in the prepare code builds its own QFont instead. It uses the name, setPointSizeF with the raw size, bold and italic, then measures against a static 1×1 QImage. The two constructions already differ, so the measured height is not guaranteed to match the drawn one. They would also drift further whenever one side changes.

I'd rather have one function than patch the prepare copy to mimic the renderer. So I'll move MakeFont out of the anonymous namespace as ToQFont, declare it in the renderer header, and call it from both DrawPage and MeasureTextHeight. The prepare step still passes its 96-dpi QImage. The header promises that a null device means a 96-dpi one, and I should check that the implementation actually honours that. A test should confirm that a wrapped text's measured height equals the height drawn with the same font at 96 dpi.